The session's writer thread wakes up far too often. Every change to a session or its channels rings one shared condition variable, including incoming data and acknowledgements that other threads handle themselves. Each time, the writer wakes, checks, and goes back to sleep, which wastes CPU on busy sessions. The writer should be woken only when it actually has something to do: queued control frames or bytes, the stream becoming free, or the session ending.

Today one condition variable, s.cv, serves every waiter. WriterLoop waits on it both while another thread is sending and while out is empty. HandleFrame notifies it for each frame that changes state, and this file notifies it after DetachLocked and in the open path of Create. The writer is therefore woken by data frames and acks. The session is gaining a separate writerCv, plus a NotifyAll helper that rings both cv and the writer's variable. The reader will notify only cv, once per batch of frames, so the writer stays asleep through traffic it does not handle.

In this file, every place that queues control frames or changes state the writer must see has to call NotifyAll instead of cv.notify_all. That covers the close sent in DetachLocked, the open frame queued in Create both before and after the wait, and the close sent after a failed create. If I miss one, the writer sleeps until nextPing with an open or close frame stuck in ctrl. The cv.wait_for in Create stays on cv, because it waits for the reader's changes. A test should check that a keyed and an unkeyed open, and a failed create that sends a close, all reach the peer promptly rather than only after the ping interval. I still need to check that the place clearing sending rings the writer's variable when writerWaitsForStream is set.